Operators have no way to calibrate from results already in the grid. They should be able to select a few results, choose "Калибровка…", see the instrument's values for exactly those rows, and enter the reference values. On acceptance the fitted line should apply to the next results, marked with an asterisk, and the samples should be kept in the archive against their records. Too few rows, such as two, must be refused: values stay raw and nothing is stored. The "to file" switch must persist in the model's settings. Without this, the correction cannot be derived or audited where the results live.

Calibration already has a part with an operator switch. The existing test checks that, with the switch on, the displayed value is corrected while the archived result keeps the instrument's value, for example 20.0 in `results.v0`. What is missing is the path from the grid selection to a new line. The operator should pick rows in `MainGrid`, trigger a calibrate action on the calibration part, and get a dialog whose table lists one row per selected result. Column 1 holds the instrument's value and column 2 is for the operator's reference. Accepting applies the fit.

I want to drive the whole flow without a modal dialog blocking the test. So I give the calibration part a replaceable `runDialog` callback that receives the `TCalibrationDialog`. The real code shows the dialog; the test fills the reference cells and clicks `acceptButton`. I prefer this to poking at a separate fitting function. It still exercises how selection becomes dialog rows, how the dot-decimal reference text is parsed, and how the accepted line is stored and put in force. Selections are made on model indices in column 5. Grid rows map through `TableShape::storeRow`, so the selection reading has to use the same mapping and must not trust visual rows.

There are two data rows. With grid rows 1, 2 and 3 (results 19, 20 and 21), each reference is the value plus 0.5. A later result of 20 must then display as "20,50*", with the asterisk marking a corrected value. With only rows 1 and 3 selected, the fit must be refused: the next 20 shows "20,00" and no samples reach the archive. In both cases the dialog must offer exactly as many rows as were selected, and the unselected 23 must never appear. The shown text goes through `OnGetShownText`, because the correction is applied at display time and not in the stored cell.

Around this, the `toFileAction` switch has to write `ToFile=1` into the model's ini (Tarvo.Ini here) once the window closes. The archive needs a `calibration_samples` table whose `result_uid` joins to `records.uid`. That lets the test count three joined samples after an accepted fit and zero after a refused one, which proves the samples are tied to real records and not free-floating. The window must be closed and released before the raw archive is opened, so pending writes are flushed. I still need to check that the archive creates this table for existing files too.